Several test files each define their own small helper that runs a callable, catches a particular exception and returns its message, so a test can compare the exact error text. The copies have drifted. One is templated on the exception type and returns "no error" when nothing is thrown. Another hard-codes ValueError and returns an empty string. Tests should share one helper from the common test fixtures, with a single consistent result when no exception is thrown. Every existing expectation on error messages must keep passing unchanged.

In the model-file test, `error_of` is a local template taking the exception type `E` and a callable `F`. It calls the callable, returns `e.what()` if an `E` is caught, and otherwise returns the literal "no error". The multiclass label test has its own `error_of`, taking an `auto&&` callable. It catches only `ValueError` and returns an empty string when nothing is thrown. Both do the same job, but they differ in signature and in their sentinel. A reader has to check which copy a file uses before reading an expectation, and any new test file would likely add a third copy.

I want one helper, `error_text`, in the shared test fixtures header that both test targets include, probably `model_fixtures.h`. The multiclass test calls it with no template argument and catches `ValueError`, so the shared version probably defaults the exception type to `ValueError` while still accepting an explicit type such as `RuntimeError` or `IOError`. That test also checks that `check_labels_below(eval, "eval_y", 4)` yields "". So the shared helper must return an empty string when nothing is thrown, and the multiclass expectations then stay as they are. I prefer this to keeping the templated version with its "no error" sentinel. An empty string reads naturally as "no message", and it lets the multiclass test keep its current expectation.

That sentinel choice does change behaviour in the model-file test: a call that unexpectedly fails to throw now yields "" instead of "no error". Every expectation in that file compares against a non-empty message, so such a call would still fail, only with a slightly less self-explanatory diff. I accept that trade. The helper should still catch only the requested exception type, so a different exception escapes and fails the test as it does now. I should confirm the shared implementation keeps that narrow catch and does not fall back to catching `std::exception`.

Name lookup needs a look. Both files open `namespace vellox { namespace {` and then say `using testing::error_text;`. Inside `vellox`, an unqualified `testing` resolves to `vellox::testing` if that namespace exists, and otherwise to gtest's `::testing`. The helper probably lives in a project-level `testing` namespace, and I need to confirm that it does. The fixture class already writes `::testing::Test` with a leading `::`, so gtest references stay unambiguous. Any unqualified gtest use in these files would have to be checked.

Beyond the two files, the build has to make the fixtures header reachable from the io test target, not only from model tests. I should also look for other test files that still carry their own `error_of`, since leaving one behind defeats the point. The model-file test already includes `io/test_support.h` with `using namespace io_test;`, so I need to make sure nothing there also declares an `error_text` that would make the using-declaration ambiguous.

The tests themselves stay the verification. All existing message expectations keep their exact text: the untrained-model message, the non-finite field message, the os error strings, the NUL-byte messages and the deserialize messages with line and column. They should pass unchanged when routed through the shared helper. The multiclass case that expects "" for a call that does not throw pins down the empty-string contract for the no-throw path.